Rule sets copied from old DOS media often have file names cut to eight characters, for example Equipment.dat arrives as Equipmen.dat. Today the tool probably just reports a missing file. It should recognise the short name, and the status and messages for such a set need test coverage.

The StatusAndMessages test copies the basic rules from VARN_TEST_DATA_DIR into one temporary folder per scenario: basic, noTalents and faults. It then removes Talents.dat from noTalents to cover a missing file. The test has no rule set whose file names are truncated. The tool's handling of a name like Equipmen.dat is therefore not tested, and it probably treats that set as missing Equipment.dat. The lookup code that opens the rule files needs a look to confirm this, and it has to learn the short fallback.

I am adding two more scenario folders, short and shortYes, built the same way as the others. In both I rename Equipment.dat to Equipmen.dat, so they share setup with each other. I use two folders rather than one because the tool probably asks before it accepts the short name. One run should leave the prompt unanswered, or decline it, and the other should answer yes. The test should pin down the exit status and the exact message text for each case, and check that the basic set still loads with no prompt at all.